The timing run reports only wall-clock milliseconds per refresh of the spot window. On a busy machine those numbers jump around with whatever else is running, so one run can't be compared with another. I want each spot count to also report the UI thread's own processor time per refresh, with the same median/mean/min/max summary. It should also say how many calls into the host each refresh makes, since every call is logged and that logging adds cost. The status text and row count should reflect the table as the refreshes left it.

Today `UiTimer` subclasses the spot window's procedure. For each message in the range from `WM_APP` to 0xBFFF it records how long the original procedure took, using `steady_clock`, and the depth guard keeps nested dispatches from being timed twice. `TimingRun` sends notify 4/25 repeatedly: 10 runs when the count is above 100, otherwise 30, plus one warm-up run. After each run it pumps until the refresh counter moves, collects the times, and prints one line with the median, mean, min and max. Those are wall-clock durations, so anything else competing for the processor inflates them. That is why the figures drift between runs even when the code under test hasn't changed.

The cheapest measure that ignores other load is the thread's own kernel plus user time. I'll sample it with `GetThreadTimes` on the current thread, right before and right after `CallWindowProcW`, next to the existing `steady_clock` reading. FILETIME values count 100-nanosecond units, so I combine the high and low words and divide by 1e4 to get milliseconds. If the call fails I return 0, which costs one sample its meaning but doesn't break the run. The granularity of thread times on Windows is probably coarse, so single samples may read as zero or as a whole tick. The median over many refreshes still shows the trend, and elapsed time stays in the report for comparison.

I don't want to change `Take()`'s return type, because that would touch every caller. Instead, `Take()` also moves the processor samples into a second buffer, and a const accessor exposes that buffer until the next `Take()`. I clear that buffer before swapping in the new samples, so the live buffer starts empty again. Both lists therefore empty at the same moment and stay paired per message. The warm-up run still calls `Take()`, so its samples are thrown away before the `continue`.

The median, mean, min and max formatting is now needed twice, so I'll pull it into a `Summary` helper. It takes the vector by value and sorts its own copy, and it returns "-" for an empty list so it can't index past the end. The print then becomes a header line followed by an elapsed line and a processor line.

For host calls I'll take the size of `host.Log().Calls()` before sending the notify and again after the refresh lands. I record the difference for each measured run, so the value printed comes from the last measured run. That is fine if every refresh does the same work; if it varies, the number is only representative. The label will say each call is recorded, because the logging itself is part of what gets timed. I'll also read the status text and the active table's rows before sending notify 4/26 rather than after. That notify probably changes the panel's state, and I want the state the refreshes produced. An early `break` on a 30-second timeout before any measured run finishes still leaves `times` empty, and that case still prints "no refresh finished".

To check the change, I'd confirm that the elapsed and processor lists have the same length after a run. Processor time should never exceed elapsed by more than the clock granularity. The call count should be nonzero whenever a refresh finished. An empty list should print "-" rather than crash.